This bench file builds its open stage by hand, setting the size, outer bounds, speed level, gravity, start sign, time limit, hit-on-screen-only, chara guard and removal areas itself. The contact stress bench sets up the same open stage, so the two copies can drift apart. Each bench should get this common stage setup from one shared place, keeping its own extras.

Right now MakeStage here fills a cEdStage field by field. It sets width and height to kWidth and kHeight and the outer bounds to 32 times each. It uses the given speed level, gravity 0.5, no start sign, no time limit and hits counted anywhere, with nCharaGuard at 5. It also clears every side of each removal area. The contact stress bench in bench/contact_stress.h does the same, and now offers stress::OpenStage(width, height, speedLevel), which returns exactly that setup. So this bench should include that header and call it with kWidth, kHeight and speedLevel. I leave the hero and everything after it alone.

One thing to check is nCharaAttackerGuard. The stress bench now sets it to 10 in its own MakeStage, outside the shared helper. This file never set it, so leaving it unset keeps today's behaviour. Any test should show that this bench's stage still has the same fields as before, and that its results do not change.